Large survey files make the point table and the check findings hold very large key, row and value arrays. Today these live in plain standard containers and plain heap buffers, so the biggest tables are backed by ordinary pages. That wastes address translation and time when sorting and gathering millions of rows. The very large tables (rows, values, wide keys, narrow key buffer, sort scratch, findings and their texts) should be backed by large pages where the system allows it. Nothing else about their behaviour should change.

Right now SPSPointTable keeps its rows, values and UTF-16 keys in std::vector. Its narrow Latin-1 keys sit in a unique_ptr<char[]> that GrowNarrow reallocates and fills by memcpy. Sort builds a std::vector<Prefixed> order of n entries, then gathers into fresh std::vector<Row> and std::vector<SPSPointGeometry> copies. For big files all of these reach many megabytes and are walked out of order during the gather, so TLB misses add up. The findings list and the numbered table have the same shape.

The project has an SPSLargeTables header with SPSLargeVector and an SPSLargeAllocator that advises large pages from kAdviseFrom upward. I use those. The vectors are a type swap. ReleaseKeys must then reset with SPSLargeVector<Row>() and SPSLargeVector<char16_t>() instead of std::vector temporaries, or the assignments would not compile. The narrow buffer is not a container, and I don't want it zero-filled: the comment notes that a row's key costs only its copy. So I keep new char[] and call SPSAdviseLargePages on it myself. I apply the same kAdviseFrom threshold so small tables aren't touched. Every place that names the container type has to follow: the member declarations, the row base in the shared header, AdoptIfUnique, Ordered and SortedPairs, the findings accessors, and the references held in the checks. The pair vectors of quint64 stay std::vector.

A test should show that sorting, deduplication via KeepLastOfEach, and key release give the same results as before. Sizes on both sides of kAdviseFrom need covering, including a GrowNarrow that crosses the threshold with existing bytes to copy.